The message and hint boxes are too narrow: at their 14-point title size the longest title does not fit in the 440-pixel-wide window and gets clipped. The boxes need to be wide enough to show every title in full, with the body text using the extra width.

Right now messageSkin gives both the question box (skin_message.ini) and the hint box (skin_message_hint.ini) a fixed size of 440 by 236. Its two labels are sized to that width. "Caption Message" sits at x 80 and is 336 wide, and "Caption Message1" sits at x 24 and is 392 wide. Both end at 416, which leaves a 24-pixel right margin. The title comes from addTitle and probably stretches with the window. The trouble is that the window is simply not wide enough for the longest title. I will widen the window to 560 and leave the height alone. I could shrink the title font instead, but that would make these boxes look different from the other dialogs.

If I widen only the window, the labels keep their old widths and leave empty space on the right. So I will add 120 to each label, making them 456 and 512 wide. Both then end at 536, which keeps the same 24-pixel margin. addDialogButtons and the background painter both get their positions from the skin, so I still need to check that the buttons and chrome move correctly at the new width. A test should check that both variants come out 560 wide and that both labels still end 24 pixels from the right edge.